The replacement-file tests no longer fit the store's calling conventions. The account directory is now opened for a given caller uid, with success returned and errors filled in through a reference. The replacement file now takes its error record by reference too, and its writes are no longer synced call by call. The tests need to follow all of this.

The "file system is full" case has its own bug. It lowers both file-size limits, but a non-root run cannot raise the hard limit back, so the rest of the process may stay capped. It should restore the limits and fail loudly if it cannot.

The tests open the account directory with AccountDirectory::open(&error) and test the optional it returns. They then build each ReplacementFile with a pointer to a StoreError. Both calls are changing. Open takes the caller's uid, fills an optional passed by pointer, reports into a StoreError reference and returns whether it worked. The ReplacementFile constructor takes StoreError& instead of StoreError*. So every test that opens a directory becomes an ASSERT_TRUE on AccountDirectory::open(getuid(), &dir, error), keeping the existing << c.what context in the table-driven leftover test. Every construction passes error directly. The assertions on error.step, error.error and error.path read the same object as before, so their expectations stay as they are.

The file's opening comment calls these "durable writes". That no longer matches the header: write now only appends data after what came before, and commit does the single flush before the rename. I'll describe the writes as whole writes instead. The first test still writes "one\n" and then the 200000-byte string in two calls and checks that the committed file holds both in order. That remains a valid check of appending, even if real callers are encouraged to write everything at once. The includes of credential_file.h and status_file.h look unneeded here. This file only exercises ReplacementFile, AccountDirectory and find_holder, plus helpers that probably come from test_support.h. I'll drop both includes and check that the build still resolves everything.

The real defect is in the full-disk step. It sets RLIMIT_FSIZE to {8, 8}, which lowers the hard limit as well as the soft one. An unprivileged process may lower its hard limit but never raise it. So the later setrlimit(&saved) fails, and since none of the getrlimit/setrlimit return values are checked, nobody notices. The test then finishes and any later test in the same process runs with an 8-byte file-size cap and SIGXFSZ back at its default action. Failures from that would show up far from their cause. Under root the problem hides, because root may raise the hard limit, which is probably why it went unnoticed.

My fix copies the saved limits and lowers only rlim_cur to 8, leaving rlim_max alone. Raising the soft limit back up to an unchanged hard limit is always allowed. I considered running the failing write in a forked child so the parent's limits are never touched. But the child would then hold the flock and the ReplacementFile state, and the test checks the error record in this process afterwards. Lowering only the soft limit keeps everything in one process.

Every getrlimit and setrlimit call gets an ASSERT_EQ on 0. After restoring, I read the limits again and compare both rlim_cur and rlim_max with the saved values, so a silent loss of the limit fails right here. Nothing between lowering and restoring can return early: the write check is an EXPECT, not an ASSERT, so the restore always runs. SIGXFSZ stays ignored for that window, so the oversized write comes back as an error rather than killing the process.

The test should keep pinning down what it did before. The failed write returns false, error.step is kWrite, error.error is EFBIG, and error.path names the ".new" file. It should also now pin down that the process leaves the case with exactly the limits it entered with. The leftover-takeover and lock-until-commit tests only need the new open and constructor calls, and their expectations about find_holder, recovered() and permissions stay the same.